The hold-start question on Save offers only Yes or No, so an operator who closes the box or presses Escape still gets holds placed starting today. The question needs a way to back out so that nothing changes, in both the graphical and console builds.

Today the dialog layer knows only two button shapes, Ok and YesNo. ConsoleDialogs::show prints the message and answers No to any question. With nobody to ask, that No means "start today" for the hold question, which is a real action and not a refusal. I am adding a third shape, YesNoCancel, with a Cancel answer. I am also adding an askYesNoCancel helper that returns the BoxAnswer itself, since a bool cannot carry three outcomes. askYesNo stays as it is for the plain questions.

On the console, YesNoCancel answers Cancel so that an unattended run changes nothing. I am writing this as a switch over BoxButtons and not as the old ternary, so the compiler flags any shape that gets added later. The Qt dialog needs a Cancel button that Escape and the close button map to. ScriptedDialogs needs to default to Cancel for a YesNoCancel question when it has no answers left. Tests should check that the Save question now carries YesNoCancel and that a cancelled Save leaves the data untouched.